When a CLI command runs, sectors that the drive or the image's container cannot deliver are counted only in the window's "Rd Err:" counter. No output table shows that count, so a command-line user never learns that reads failed. Unreadable sectors should be reported on stderr.

Session::Command posts the command to the main window and drains it. It ends any progress line, then reads IDC_STATUS so a warning left there is not lost. It never looks at the IDC_RD_ERR control. Container-backed images are now read through readers that can fail on individual sectors, and those failures probably land in that counter as well. Without a check here, a CLI run finishes looking clean even when sectors were missing.

I will read the counter's text before posting the command and again after draining. I print "Rd Err: <value>" to stderr only when the value changed, is not empty, and is not "0". Comparing against the earlier value means a count left over from a previous command in the same session is not printed again. The line goes after the progress newline so it starts on its own line.

A test should check that a command which hits unreadable sectors prints the line. It should also check that a clean command prints nothing, including a clean command that follows a failing one.